In the move list, a move carrying a review mark such as "？？(better move)" can be wider than its column. The Red column stays at a fixed width, and the Black column only stretches to the panel's edge. Long entries are then cut off and the better move can't be read. Each move column should be wide enough to show its widest move, review included, in the bold font used for the shown move. The last column should still reach the list's right edge when there is room. Comment rows that span the whole row should not widen the columns.

Right now the constructor gives the number column NUMBER_COLUMN_WIDTH and the Red column MOVE_COLUMN_WIDTH. It then turns on setStretchLastSection so the Black column fills whatever is left. Nothing ever looks at what the cells contain. A Red move with a long review is clipped at 96 pixels. A Black move is clipped whenever the panel is narrow, because the stretched section simply takes the remaining space and no more. The analysis test on a dropped rook makes the problem visible: the cell text ends with the better move in parentheses, and the column may be narrower than that text.

After Rebuild fills the table, I want to measure every cell in the Red and Black columns with a bold copy of the view's font. Bold matters because the highlighted move is drawn bold, and measuring the regular weight would leave that one cut. I add CELL_PADDING for the cell margins and never let a width fall below MOVE_COLUMN_WIDTH. Rows whose number column spans more than one column are comment rows, so I skip them; otherwise a long comment would make the move columns huge. I keep the two widths in move_widths_ so they survive resizes.

The built-in stretch can't do this. stretchLastSection fills leftover space, but it doesn't give the section a content-based minimum, and the Red column gets nothing from it at all. ResizeToContents would count the spanning comment cells and would measure the regular font rather than bold. So I drop setStretchLastSection and do the stretch myself. The Red column gets its fitted width. The Black column gets the larger of its fitted width and the viewport width minus the other two columns. This runs after each rebuild and again in an overridden resizeEvent, calling the base class first so viewport() already has its new size. When the columns are wider than the viewport, the table scrolls horizontally instead of clipping. The constructor sets move_widths_ to MOVE_COLUMN_WIDTH so that a resize before the first rebuild has sane values.

The header needs the resizeEvent override, the two private helpers and the width array. For testing, the blunder test should check that the column holding the reviewed move is at least as wide as the text's horizontal advance in the item's own font. That check passes because the column is measured in bold, which is probably at least as wide, plus padding.